Today a curve can only be shaped by setting points with the mouse or typing single points. Users who already know the formula, for example x^3 - 3x, cannot enter it directly. They want a "Gleichung eingeben..." entry in the curve menu, reachable with Ctrl+G, that takes an equation and sets the current curve from it. The dialog should offer the last accepted equation again so it can be adjusted.

Right now the form has a point-entry dialog, opened through OeffnePunktdialog, and the menu entry for it is gated in ZeigeZustand on a valid curve, a mode above zero and not already setting points. There is no route from a typed formula to a curve. I want a separate dialog, Gleichungsdialog, that parses the text and hands back coefficients. The form passes those to modell_.GleichungSetzen and stores the text in letzteGleichung_ only when the model accepts it. Remembering the text only on success means a rejected equation is not offered back as if it had worked. I am not trying to rebuild the text from the model's coefficients, which would probably lose the user's own wording.

The gating differs from point entry on purpose. An equation replaces the curve, so it doesn't need an existing valid curve. It only needs the model to be free. A drag or a running playback holds the curve, so in both cases the action is disabled and the slot returns early, because the shortcut could still fire. A reading mode is not blocked here; my understanding is that the model ends it itself. The header gets the slot, the action pointer and the remembered string. BaueKurvenmenue creates the action with its Ctrl+G shortcut and connects it. A test should check that the action is disabled during a drag and during playback, and that after a rejected GleichungSetzen the previous text is still what the dialog offers.